In the tests, a terminal pane made right after another one in the same process is closed can fail or behave oddly. Every pane uses a tmux server name built only from the process id, so a new pane can meet the old server while it is still shutting down. Each pane needs its own server so that panes stay independent.

Today TmuxPane names its tmux server "tq9wdemo-test-" plus getpid(), so every pane in one test process shares that name. Close() runs kill-server, but the old server probably has not finished exiting when the next pane's new-session runs under the same -L name. That new session can then reach the dying server, or fail, and ok_ ends up false or the pane dies along with the old server. Adding a sleep or polling until the server is gone after kill-server would slow down every test and still depend on timing. A server name that is never reused within the process avoids the race completely.

So I add a static counter that increases with each construction and append it to the name after the pid. The pid part stays, so parallel test processes still get different servers. The counter is not thread-safe, which is fine if panes are only made on one thread, but that needs a check. A test should build a pane, close it, build another at once, and check that the second one is ok and works.